The per-frame benchmark gives a misleading split between the mod's time and the game's. It subtracts game time read from the wall clock from frame time read as this thread's CPU time. It also reads the clock on every entry into and exit from game code, which inflates the median, p99 and worst frame times it reports. I want frame timings free of that overhead, and a mod/game split computed from one consistent clock.

Today `FrameRig::frame()` times the whole tick with `thread_nanoseconds()`, which is CPU time. Meanwhile `game_code_began`/`game_code_ended` call `nanoseconds_now()` at the outermost transition, tracked by `game_depth_`, and add the difference to `game_nanoseconds_`. The benchmark then takes the sum of CPU seconds, subtracts the wall-clock game seconds, and reports the result as `mod_us`. These are two different clocks, so the difference means little. Worse, every native call pays for two clock reads, and those reads land inside the very frame times we sort into percentiles.

I'll make the game-code timing switchable and leave it off by default, so the ordinary frames carry no clock reads. `set_in_game_code` keeps running on every transition, because allocation attribution still needs it. When timing is on, `frame()` also records the wall-clock length of the tick, so mod time becomes wall minus game on a single clock. The benchmark runs as many extra frames again with timing on and takes `mod_us`/`game_us` from those, keeping the percentiles from the untimed pass. I shouldn't simply switch the frame timer to the wall clock instead, because the percentiles would then pick up scheduling noise.

A test should pin down that `wall_seconds` and `game_seconds` stay zero with timing off, and that `game_seconds` never exceeds `wall_seconds` with it on. I also need to check that `game_nanoseconds_` is reset on every frame.